On x86-64 processors that have AVX2, raw byte rows (maxval at most 255) should be read and written faster than the current SSE2 and scalar code manages. The behaviour must stay exactly the same. A single sample above maxval has to stop the row with the usual "sample value N is above the maxval M" message. That holds wherever the sample sits in a long row and whatever its bit pattern, including values with the top bit set. Machines without AVX2 must keep working unchanged.

Byte rows are converted in blocks today. The SSE2 path widens or narrows samples and reports a bound on the block in `highest`, and the remainder is handled one sample at a time. I want an AVX2 step that handles 32 samples per iteration. It returns how many leading samples it converted, always a multiple of 32, and leaves the rest to the existing code. It is only chosen when `__builtin_cpu_supports("avx2")` says so at run time. The functions carry a target attribute, so the rest of the build needs no flags.

The tricky part is narrowing 32-bit samples to bytes while still knowing whether any sample exceeded maxval. A signed 32-to-16 pack saturates large positive values to 32767. Values from 0x80000000 upward read as negative and become words from 0x8000 to 0xffff. Either way, a bad sample turns into a word above 255, so OR-ing the packed words gives a usable bound. Reading back the exact original sample would cost more. The byte pack then works within each 128-bit half of the register, so a permute restores the order of the four-byte groups. For the error message I probably still need to find the real offending value, because the bound alone loses it.

The test should cover both directions. On the writer side, a bad sample placed early (index 4), in the middle (131), and as the very last sample, which likely falls in the scalar tail. The values should be 256, 0x7fffffff, 0x80000000 and 0xffffffff, and the full message must match exactly. On the reader side, a P6 stream with maxval 200 and one byte of 201 at the same positions. The writer test treats the pixel row as a flat pixval array, which relies on pixel being three consecutive pixvals.